The metadata writer can only add a new property element by putting it in front of a literal root end tag, so saving fails on parts that are still well formed. The core part that metadata-removal tools leave behind has a self-closing root, and app parts can have a prefixed root or blanks inside the end tag. Elements are also matched by name, not by namespace. Core parts declared ISO-8859-1 need non-ASCII text written as character references. Refusal should happen only when the part has no root of the right namespace, and the error should say so.

Today the writer refuses an app part without a closing root tag with the message "no </Properties> end tag". That message, and the fuzzer's comment that a readable part fails "only when an element to add has no root end tag to go before", show what the code does now. To add an element it looks for the root's end tag and inserts the new text in front of it. That is too narrow. A metadata remover can strip docProps/core.xml down to a self-closing cp:coreProperties with no end tag at all. An app part with an ep: prefix and a blank before the closing bracket of the end tag is legal XML. Both should take additions.

The root cause is that insertion depends on byte patterns instead of the element structure. I want the writer to find the root element by namespace and local name: Properties in the extended-properties namespace, coreProperties in the core-properties namespace. If the root is self-closing, the writer opens it, adds the children and writes a matching end tag. If the root has an end tag, it inserts before it whatever the prefix or spacing. New children go under the root's own prefix, because the companion core tests now expect a bare dc:title where an xmlns:dc declaration used to be repeated. A self-closing root that has no dc binding still needs one declared on the new element. I could instead keep scanning for more end-tag spellings, but the companion tests also move parsing to namespace resolution. The parser now rejects an unqualified title and a dc prefix bound to another URI. The writer should share that view so it never reports a field as saved when a reader would not find it.

The error path changes as well. A part whose root is unclosed, or a Properties root in no namespace, has no valid root to add to. The message becomes "no Properties root to add", and probably names the element being added, such as <Company>. The existing unclosed-app case in this table has to take the new wording.

Namespace matching decides what counts as an existing element. An e:Company bound to "urn:other" is not the app's Company. It must stay exactly as it is, and the app's Company is added next to it. Clearing fields has an edge case: when company and template are set to "" and the part has no such elements, nothing should be added, so the expected bytes are the part unchanged. For a prefixed root that gets pages, lines and shared_doc together, the existing Pages text is replaced with 7. Lines and SharedDoc are added under the ep: prefix in the order the test gives, with no tails, and the end tag keeps its blank: "</ep:Properties >".

Encoding is a separate concern. When the core part declares ISO-8859-1, writing UTF-8 bytes for é would silently corrupt the title. Anything beyond ASCII should be written as a numeric reference, and the test expects "Caf&#xE9;" to read back as "Café". I am not sure how other declared encodings should be treated, so that needs a look in the escaping code.

The tests in this table should pin down each shape: a self-closing core root and a self-closing app root, as a remover leaves them; the prefixed root with a spaced end tag; the foreign-namespace Company; the clear that changes nothing; the ISO-8859-1 reference; the refusals for an unclosed root and a root in no namespace. Text and tail checks through the Python reader confirm that each added element is exactly where a standard reader expects it.